Detection of array members goes wrong when a disk that does not belong to the array is passed in with the real members, and the array is a RAID 0 or a RAID 5 with one member missing. With a complete RAID 5 the parity shows which disk does not fit, and that case already has a test. In these two cases no parity check helps. The foreign disk may hold random bytes or a whole other filesystem such as ext4. It should still be reported as the one excluded disk, and the members should come back at the right level and in the right slot order.

Today the detector leaves out a stranger through the XOR relation. A disk whose bytes don't XOR to zero with the others in a complete parity array stands out, and the existing test AForeignDiskAmongACompleteRaid5IsLeftOut pins that down. A RAID 0 has no parity. A RAID 5 with one slot absent has no redundancy left to check against. So in both cases the foreign disk looks like any other member. What still tells it apart is the filesystem: the members carry the self-locating structures (superblocks, inodes, directory blocks) of the filesystem striped across them, and the stranger carries none of that family.

An ext4 disk is the harder variant. It is full of ext inodes and superblocks, so a rule that only counts anchors per member could be fooled. The work in the other file groups anchor kinds into families and picks the family by how many members hold it, not by raw count. It also accepts a reading without the stranger when it explains as many structures, places every slot, verifies at least as well, and has enough capacity for the whole filesystem. That last check matters. Otherwise dropping a true member of a RAID 0 could look just as good.

The test covers three cases, all with a 2048-sector data start and 32-sector blocks. They are a three-member RAID 0 beside a random disk, the same RAID 0 beside an ext4 disk, and a four-member RAID 5 with slot 2 absent beside an ext4 disk. Passing the foreign disk first and the members from the last slot down makes sure neither position nor given order does the work. The expected order marks the absent slot -1 and maps every other slot to its index in the given list.

The test asserts four things. DetectArray returns no error. Exactly one disk is excluded, and it is the foreign one. The top candidate has the right level and the right order. ReportText on failure makes mismatches readable. A SCOPED_TRACE labels each case, and a distinct file-name prefix per case keeps the written images apart. I'll put the new test just before FillerBeforeTheDataStartMakesNoMemberForeign so the two stranger tests sit together.